Several windows in the UI build themselves by hand. Each repeats the same long list of window flags for a fixed-size window that has only a close button. Each sets timer object names line by line. Each brings itself to the front with its own show/raise/activateWindow sequence, and some of these also restore a minimised window first. The copies have begun to drift apart. The reminder window (erinnerung) should follow the same shared conventions as the other windows, so that its flags and its bring-to-front behaviour match theirs and stay consistent.

Right now the erinnerung constructor passes Qt::Window together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It creates Timer3 and Timer6 with separate setObjectName calls. Its showWindow runs show(), raise() and activateWindow() inline. The same flag combination appears in sendmessage (with Qt::Tool) and in Form1 (with Qt::Dialog), and the same front-raising sequence appears in Form1, while Form3 raises and activates without calling show(). I want one helper for the fixed close-only flags, parameterised on the base window type. I also want one helper that shows and raises a widget, so every window behaves the same.

For the flags, I use WindowFlags::fixedCloseOnly(Qt::Window). It has to produce exactly the old combination, because a lost MSWindowsFixedSizeDialogHint would quietly make the window resizable on Windows. For the timers, WindowBuilding::named returns the pointer it receives, so I can still set setInterval afterwards. The object names need to stay Timer3 and Timer6, since other code may look them up by name.

For showWindow I choose showInFront rather than restoreInFront. The current code never clears the minimised state, and I am keeping behaviour as it is, not adding a restore. Form1::bringUp, which does clear that state, gets restoreInFront instead. A test should check three things: the window flags on an erinnerung equal the old set, the timers can be found by their names with intervals of 10 and 300, and showWindow leaves the widget visible.